Two rough edges in the navigator tree. First, deleting a zone from the context menu removes it at once, with every channel in it. One wrong click can wipe out up to sixteen channels with no warning. Before a zone holding more than one channel is deleted, the user should see a warning saying how many channels go with it ("This deletes the zone with its 16 channels. Do you want to continue?") and be able to cancel. A zone with a single channel should still go without a question.

Second, when no window layout has been saved, the tree bar opens too narrow to show its labels. It should open wide enough that every label in the tree can be read.

Today `RunCommand` resolves the target of the clicked item and hands it straight to `RunContextCommand`. Nothing stands between the menu click and the change to the image. Whether a command deserves a question depends on the document: which command it is, and how many channels the target zone holds. So I want that decision, and the channel count for the message, in the navigator core next to the other command logic, where it can be checked without widgets. The tree then only asks the core and shows the answer through `session_.Messages()` with the Warning caption and OK/Cancel buttons. Anything other than OK returns before `RunContextCommand` runs, so a cancel leaves the image and the tree exactly as they were. The text comes from a text key with a `%1` for the count, so it follows the language switch.

The test should pin down several things. A zone filled to 16 channels asks once, with the exact text, the "Warning" caption and `OkCancel`. Cancel leaves the image byte-for-byte unchanged and keeps the zone count. OK then deletes the zone. A later delete of a one-channel zone adds nothing to the message history.

For the width, I need a number the main frame can pass to `resizeDocks` when it has no saved layout. `sizeHintForColumn` and `resizeColumnToContents` only cover visible rows and a column, not the whole dock. So I walk every item recursively, collapsed ones included, and reuse the label measure from `LabelRect`: icon width plus 8 plus the text advance. I add the indentation times the depth, with one extra level when the root is decorated. Then I add both frame widths, the style's scroll bar extent and a small margin. Measuring collapsed children may make the bar a little wider than needed, which is harmless. The frame should probably take the larger of this width and the bar's initial size, and only once.